Several sources, this POSIX configuration test among them, do not match the project's code formatter: some lines run past the column limit and some hand-made wraps differ from the formatter's. Running the formatter reshuffles them. The code should be brought into line without any change in behaviour.

In the test that checks saved settings come back on the next start, the line building the temporary config path from `fs::temp_directory_path()` and `getpid()` is too long for the line limit. The range-for over the expected ini lines ("fullscreen=true", "fullfixed=false", "output=opengl", "predvolba=4", "cycles=00010") is wrapped by hand, with the list split across two lines. The formatter would break it after the colon and keep the whole list on one line. Nothing here is a logic issue. It is only layout, so I let the formatter's own breaking decide rather than inventing a wrap by hand.

The same pass touches the benchmarks, the Cislo test and the copy-cleanup code. There, short one-statement functions collapse onto one line and long conditions and calls get broken. I keep every token and string unchanged, so the checked lines and the assertions stay exactly as they are. The check afterwards is that the tests still pass and that the formatter, run in check mode, finds nothing left to change.